The effect variant analyses the host input at 16000 Hz, but anything the host plays above 8000 Hz currently folds back below it and is heard by the analysis at the wrong frequency. This distorts the pitch and power it reports. Partials above 8000 Hz should never reach the analysis at any host rate (44100, 48000, 96000 Hz), while content below about 7000 Hz passes unchanged. The latency the effect reports to the host must grow to include any extra delay this introduces, so that output stays aligned. The instrument variant must be unaffected.

Today the effect's analysis path takes host-rate input straight into the input interpolator, which brings it to 16000 Hz with a delay of 100 host samples. Nothing limits the band first, so a 9000 Hz or 20000 Hz sine aliases into the model's range. Filtering after the interpolator would be useless, because the folding has already happened by then. The interpolator's own smoothing is not a steep enough cut either. So the input has to pass through an anti-aliasing low-pass at the host rate, with its passband reaching about 7000 Hz and its stopband starting at 8000 Hz, before it is interpolated down. Because that filter works at the host rate, its delay in host samples scales with the rate: 104 at 48000 Hz, 96 at 44100 Hz and 208 at 96000 Hz.

That delay means the analysis trails the input by more than before, and the reported latency must absorb it. The latency test comment already explains each term. Earlier it folded the interpolator's 100 samples into the "window centre" term (1396 at 48000 Hz). I'll restate it so the trailing of the analysis is its own term: filter delay plus the 100 interpolator samples, then half a window less a quarter hop (1296, 1191, 2592). Every effect expectation rises by exactly the filter delay: 4126→4230, 4638→4742, 11806→11910, 5377→5473, 9178→9386. The instrument cases keep their values, since only the effect path changes. The test should still check that both offline and real-time modes report the same latency.

Elsewhere, the feature-source tests probably need a look. I'll add a case that plays loud sines on either side of the band edge at each rate and checks which ones reach the reported power. The tone power tolerance may also need revisiting, because samples carried across window joins can shift the measured power slightly. The windowing test's description of where each window falls in the input will probably also need the new delay.